Every change in the style settings reloads the whole preview page. Whatever the user has typed into the sample page's fields is lost, and so are its focus and scroll position, even when only a colour changed. When a refused link is clicked, the "link refused" note in status panel 0 is wiped out almost at once. Wanted: colour-only changes update the shown page in place, and a refusal note stays until something new happens. I also want a way to see the page as readers with red, green, blue or total colour blindness see it. Finally, the window's page-switching keys must still work while the page holds the keyboard.

Today ShowBuild only sets the application CSS on the surface and calls ShowFile with the file path. WritePreview always rewrites the file and then goes through that path, so every build is a full navigation. The status handler passes each engine status straight to PanelText. OpenLink emits LinkRefusedText for a foreign link, but the engine then clears the hovered address with an empty status. That empty status lands in panel 0 and replaces the refusal. There is no notion of colour vision at all, and nothing tells the surface which keys belong to the window.

For in-place updates I keep two snapshots. One is what the last build produced (m_built). The other is what the shown document was made from (m_shown), together with the program CSS it carries (m_shownCss). WritePreview builds the page string once and uses it for both the GBK file and a LivePage made from the page, the preview text colour and the preview background. LivePage::Of probably returns an optional for pages it cannot treat live, and then m_built is null. ShowBuild reloads in four cases: when either snapshot is missing, when the markup differs, or when the surface no longer shows our file. Otherwise it runs an update script that carries only the differences, plus the CSS only when it changed. I considered always reloading and restoring the scroll position afterwards, but that would still lose typed text and focus. Diffing at the markup level keeps the fallback simple: anything structural reloads.

The script's result matters. If it reports false, the document is not the one we think it is, so I call Reload, which resets m_shown and m_shownCss from the current build. The callback can outlive the controller or the view, so it holds a QPointer and checks m_view and that the result is valid. On success I re-emit the idle status, because the engine sends none, and emit the new Shown(true) signal. The load handler emits Shown(false) after a successful load. Callers and tests then wait on Shown rather than LoadFinished, since an in-place update never loads.

For the refusal I add m_refusalShown. OpenLink sets it. The status handler drops empty statuses while it is set, and any non-empty status clears it and goes through. WritePreview clears it too, so the next build speaks again. Clearing it on each build means a stale flag cannot swallow a real empty status later.

Colour vision is stored in m_vision. The load script now combines the CSS with the vision filter, so reloads keep it. SetVision returns early when the vision is unchanged. Before the view exists it only records the vision, and the first build picks it up. If the surface is not showing our file, it reloads, provided a file path exists. Otherwise it runs a vision script, and a false result reloads. VisionName gives the menu and status wording. The idle status probably includes the vision name, which is a matter for IdleStatus to check. SetWindowKeys stores the predicate and passes it to the surface if the view already exists; EnsureSurface hands it over for a view created later.

Tests should pin down several things. A colour change must keep typed text, scroll and focus. Markup changes must reload, with inPlace false. Each vision should show pixels through its matrix, grabbed from the screen. After a refused click, the refusal must stay the last status. Panel tests should check the menu entries, the status texts, and that the file never changes.